In the About window, each label has its accessible name copied from its visible text. A screen reader then says that text twice, or keeps an old copy if the text changes. The clickable web link, e-mail link and donate image also give no hint of what activating them does. Labels should be read once, from what they show, and the interactive items should tell the user their purpose.

Right now the About window's Form_Load loops over lblBy, lblEmail, lblWeb, lblAbout and Label2 and copies each label's text into its accessible name. A screen reader already reads a label's visible text, so this copy adds nothing. It is also a snapshot taken at load time. The shared label factory elsewhere sets accessible names the same way, and it gets the same fix: a comment there notes that a label's own text is what gets read, so a changing figure is heard as it changes. I'm dropping the copy here instead of keeping it in sync, because staying in sync is exactly what a name copied once cannot do.

What a label can't say is what clicking it does. So lblWeb and lblEmail each get an accessible description, "Opens the web page" and "Writes a support e-mail". imgDonate, an image with no readable text, gets "Opens the donation page". The old main-window test required every label's accessible name to equal its text with the ampersands stripped. That is no longer how names are set, so the test goes. A new test would probably check that these three descriptions are present and that the labels have no stale accessible name.